When a save writes into a folder, it first recovers the folder from writers that stopped. Whatever that recovery refuses to touch, and why, is thrown away, so the user never learns that leftover scratch files were left alone. The save should record what recovery left alone, and the caller should report it in the simulation log.

Today `FileSet::begin_journal_entry` calls `recover_folder(folder, false, set_aside)` with a local vector. Whatever recovery left alone, such as a set list naming files it cannot verify, goes into that vector and is lost when the function returns. The explicit recovery path can already report these, so a save should tell as much as recovery does. I plan to keep the messages in a member `recovery_log_` and pass it to `recover_folder` in place of the local. A const accessor, `recovery_log()`, lets the caller read them. In `write_saved_pair` I log each one through `sim.log->refused("Recovery", ...)` right after `stage_lines`. I log them whether or not staging succeeded, because a failed stage may already have recovered the folder. I chose a log on the set over an extra out-parameter on `stage` so that callers that do not care need no change.

The test sets up a foreign set list with an untouched `keep.jcf`, stages and replaces one file, and checks that `keep.jcf` still reads "mine". It also checks that the log holds exactly one entry naming `.keep.jcf~trallis-set-999999` as left alone.